The shared fingerprinting and task-control pieces (TaskControl, the fingerprint reading and status types, fingerprintFile, TaskCancelled, the virtual-folder and path-joining helpers, Sha256) sit directly in the top-level snv namespace. They should be grouped under snv::app, and the intake content search should keep building and behaving exactly as it does now.

findByContent in snv::intake takes a TaskControl and, for each walked file whose size matches a wanted size, calls fingerprintFile, counts it in filesHashed, and either appends a FoundFile or records the path and error in unreadable. These names currently resolve from the enclosing snv namespace. Once they move into snv::app, lookup from snv::intake no longer finds them, so I qualify them with app:: at each use. I am not adding a using-directive, because explicit qualification keeps clear which layer each name comes from. The logic itself stays exactly as it is.

The header's forward declaration of TaskControl also has to move into snv::app, and MissingCard's fingerprint member and the findByContent declaration need the same qualification. The other intake sources need it too: the verification check, FingerprintJob including its TaskCancelled catch, and the tests, down to Q_DECLARE_METATYPE for snv::app::FileFingerprint. The existing tests should still pass without changes to what they assert, including the SHA-256 of "abc", Missing for an absent file, and Unreadable for a folder.